The switch in appendEscaped packs each JSON escape case onto one line, with the append and the break beside the case label. That breaks from the project's usual formatting and will likely be flagged by the formatter. Lay it out in the standard style without changing what gets escaped.

Right now appendEscaped walks the UTF-8 bytes of the text and switches on each char. The cases for quote, backslash, backspace, form feed, newline, carriage return and tab each hold the case label, the out.append call and the break on one line. The default branch already spreads over several lines, handling bytes below 0x20 with a "\\u00" prefix. So one switch mixes two styles, and an automatic formatter probably rewrites the compact cases anyway, which would leave noise in unrelated changes.

I'm only splitting each compact case so the label sits on its own line and the append and the break are indented beneath it, matching the default branch. I'm not reordering the cases, merging them into a lookup table, or touching the escape strings, because the goal is purely cosmetic. Behaviour must stay identical. Existing escaping tests for each special character and for control bytes should still pass unchanged, and no new test is needed.